The desktop build can be ended by closing its window or by SIGTERM, and either way it announces will-terminate once and saves a round in progress. Ctrl+Q should be a third way to quit, and it should behave exactly the same: will-terminate sent once, the playing round's state file written. A keyboard shortcut that skips the save, or fires the shutdown twice, would lose the player's game or confuse the app. The existing ending test should cover Ctrl+Q too, and its cases should have readable names.

Today DesktopEnding is parameterised on a bool: true raises SIGTERM, false pushes a window close followed by SDL_QUIT. It is instantiated with ::testing::Bool(). After the ending, the test runs desktop.runOnce(false) twice, then checks that will-terminate was posted once and that egg().pathStateFile() exists. A bool cannot hold a third ending. So I am replacing it with a small enum of Window, Sigterm and CtrlQ and branching on it. I keep a single TEST_P, because the assertions are identical for every way of quitting, and that sameness is the point. With three values, gtest's default suffixes 0, 1 and 2 would be opaque, so I am adding a name generator that maps each value to its enum name. The name array must follow the enum's order.

For the Ctrl+Q case I push a key-down for "q" using the existing keyDown helper, with the modifier set to KMOD_RCTRL. I chose the right Ctrl on purpose: a handler that checks only the left Ctrl flag would pass a left-Ctrl test and still miss real presses of the other key, so right Ctrl catches a handler that checks only the left flag. Two runOnce calls also show that the keypress does not start the shutdown twice.

The handling itself lives in the Desktop event loop. I still need to look at how it reacts to a Ctrl+Q key-down, and make sure it goes through the same quit path as SDL_QUIT instead of a separate exit that might skip the save or post will-terminate a second time. A bare "q" without Ctrl should probably not quit, because letters may reach the game. That is worth its own check, but it falls outside this parameterised test.